The game state, the difficulty and the pause menu's answer are passed around as bare numbers such as 0, 1, 2, 3 and 99. Their meaning lives only in comments. I want these values named, so the frame service, title menu and round code read clearly and cannot drift apart silently.

In FinishFrame, the frame service starts pauseResult at 0. It opens the pause menu only when Escape is down and GameState is 1. While the menu runs it sets GameState to 2, and afterwards it puts it back to 1. It then adds the paused time to GameStartTime. The menu answers 1 to continue and 99 to quit, and the round code compares FinishFrame's result against 99. Nothing ties these literals together except comments in the shared header.

I'd declare enums beside the existing globals and the FinishFrame prototype: GameStateMode, DifficultyMode, PauseAnswer, and RoundEnd for the round's end state. I'd keep the values at 0/1/2, 0..3, and 0/1/99 respectively, so behaviour doesn't change. The variables stay as int rather than becoming enum types. That way ++Difficulty and --Difficulty, the wrap checks in the title menu, and the difficulty table lookup keep working unchanged. The same literals need replacing in the pause menu, title, startup, global reset and round code. A test should check that Escape during a round still pauses, that choosing quit still ends the round as quit, and that difficulty still wraps at both ends.